The writer and its tests do not build for Windows. The platform helper that moves a finished temporary over its target collides with a name in the Windows headers, and some tests assume POSIX. Windows builds, and the test suite under wine, should work.

The atomic writers, WriteFileAtomicallyInPieces and FileSet::Commit, call platform::ReplaceFile to move a temporary over its target. The Windows implementation calls ::MoveFileExW with retries, so it includes the Windows headers. Those headers declare a ReplaceFile of their own, probably as a macro that expands to ReplaceFileW. Once the macro is in scope, our declaration, definition and calls get rewritten, and the build breaks. Undefining the macro would be brittle, because it depends on include order in every file. Renaming our function to something the Windows API does not use is simpler. The behaviour stays the same: a rename on POSIX, and MoveFileExW with retries on Windows.

The header, both platform definitions and every caller have to change together. The tests need work too. The directory listing helper should convert filenames with Utf8FromPath, because on Windows a filename converts to a wide string and not a std::string. The interrupt test relies on signals and spawn, so it has to skip on Windows, with its POSIX includes guarded and its helper marked maybe_unused. A test should still show that a failed move removes the temporary and reports the error.